Text changed in the text panel does not go through the document's undo history the way a cell edit does. Typing some characters and a line break in the panel, then handing focus back to the table, should count as one undo step. Undo and Redo from the menu should then restore the entry's text and refresh the panel to match. If a panel edit is still open when Undo is chosen, it should be kept as a step of its own first and then undone, as with a cell, so nothing the user typed is lost.

Right now a panel edit is committed into the entry when focus is handed back to the table, but it does not reach the undo stack that menu Undo and Redo use. Reaching that stack from the tests also needs a cleaner path. The existing byte-preservation test reads the current file straight off the form as `CurrentFile`. I want the document state, the current file and the undo stack, to live together on the form's session. So that test should read `session().CurrentFile()`, and the new test gets the `QUndoStack` from `session().undoStack()`. Whether anything else still reads `CurrentFile` off the form needs a look.

The obvious shortcut is to rely on the panel's `QTextDocument` and its own undo. I don't want that. It records keystrokes one at a time and knows nothing about the table's steps, so menu Undo would do different things depending on where focus sits. The alternative I prefer is to push a single command when the panel's text is committed into the entry. That command holds the old and new bytes, so typed keys plus a Return collapse into one step. Undoing or redoing it must update the model, and the panel must then show the entry's lines again.

The tricky case is Undo triggered while a second panel edit is still open. Throwing the open text away would silently lose typing. The cell editor's rule is to commit first, then undo, and the panel should behave the same. With a "d" typed at the start and left open, MM26 should first make the stack hold two steps. It should then undo the "d" and leave the text at the first edit, "abc\r\none\r\ntwo". The form then still counts as modified because the clean point is one step back. MM27 should bring back "d" in front of that edited text. In the plain case there is a single step, and Undo returns the text to "one\r\ntwo" with the form unmodified.

A test should pin down several things in both cases. One is the step count after the edit is handed over, which should be 1. Another is the step count after Undo: 2 when an edit was left open, otherwise 1. The entry's raw bytes after Undo and after Redo should be checked, with "\r\n" breaks intact. So should the panel's displayed lines, compared with `joinedLines` from the line-break rules rather than a hand-written string, so the display convention stays in one place. Finally, the modified flag should match the clean point after Undo, and the form should be modified again after Redo. Running the test as two data rows keeps both paths side by side, and each Undo or Redo should be followed by `settle()` before checking.